When the connection to the ERP drops partway through releasing a configuration, the user gets a confusing message. It may be a raw error from an inner save step, such as a cursor the server already closed, possibly followed by another one. The user should instead see a single clear message. It should say the ERP connection was lost, that nothing was released, and that they can check the server and press "Confirmar" again.

Right now `grava` runs its write as a unit of work on the configuration connection. On any `Exception` it closes the reads, calls `mostraErro(e)` and returns false. That holds even when `grava` runs inside the release's outer unit. The inner failure is shown immediately, and the release's own handler in `LiberaConfiguracao` then fills `r.Erro` from `conflitoConcorrente` or `e.message()`. A lost ERP often does not look like a connection error. It can show up as some other failure, such as a cursor the server has already closed. So the error kind alone cannot tell us the ERP is gone.

I'll add a helper, `erpPerdido`, that asks the ERP directly. If `VZDtERP` is not `Connected()`, that counts as lost. Otherwise it runs a one-row probe, `SELECT 1 AS N`, adding `FROM oneRowTable` when the server needs one. It counts as lost if the probe throws a Connection-kind error or if the connection is down afterwards. In `grava`, when `VZTransactionConfig.UnidadesAbertas() > 0` and the ERP is lost, I rethrow instead of showing the error. A standalone `grava` still shows its error as before. `LiberaConfiguracao` then reports one message saying the connection was lost and nothing was released.

Tests should cover three cases. First, a lost ERP during a nested `grava` gives no inner dialog and produces the release message. Second, a live ERP with an ordinary error still goes through `mostraErro`. Third, a top-level `grava` does not rethrow when the ERP is lost.